Decoding 12-bit sequential DCT JPEG frames with our own decoder is slow and memory-heavy. The inverse DCT runs in double precision from its definition, AC coefficients are Huffman-decoded one code at a time, and a single-component frame needs a picture-sized buffer before any row can be handed on. When a frame's data ends early, the decoders have no way to draw what they did get and also tell the user the frame is incomplete. The frame-number error helper should also be shared with the other codecs. The goal is faster, leaner decoding with the same error messages.

Right now this header declares its own Fail(std::int32_t Frame, const std::string& What), and the stream code defines it to throw EPixelDataError as "JPEG frame N: …" with the index plus one. Every entry point takes a bare std::int32_t frame: ReadHeader, TMarkerWalk, TRestarts, DecodeLossless, DecodeExtended12 and DecodeLibJPEG. Other codecs probably need the same helper, so I will take Fail and a TFrameId type from the shared codec support header and pull them into the namespace with using declarations. That way call sites such as Fail(Frame, "…") compile unchanged. The JPEG codec builds the id from the TCodecFrame itself. I still need to check that the shared Fail keeps the message wording.

The speed problem in the 12-bit path has two parts. The inverse DCT computes double-precision sums of cosine bases for each block that holds any AC coefficient. I will replace it with the fast integer transform from a separate IDCT header, kept within 1 of the exact result. Dequantisation gets clamped to a maximum coefficient so the integer arithmetic cannot overflow on hostile quantisers. The other cost is AC decoding: each coefficient pays for a Huffman lookup and then a separate read of its value bits. A table indexed by the next 9 bits can give run, value and total bits used in one step.

I considered widening the existing Fast table, but AC tables only benefit when the code and its magnitude bits together fit in 9 bits. So the new FastAC array is filled only for AC tables (Class == 1), from the existing Fast entry. It skips entries where Size is 0, because EOB and ZRL take the normal path. It also skips entries where Length + Size exceeds 9, and values outside -128..127, so that value times 256 plus run times 16 plus bits used fits in an int16. A zero entry means "fall back to the slow path". The bit reader gets Peek9, which refills when fewer than 16 bits are buffered and returns the top 9 bits without consuming them, and Skip(N) for N up to 9. Near the end of the data the refill feeds zeros after a marker. A peek past real data is therefore harmless as long as Skip only consumes what the entry says it used.

For memory, DecodeExtended12Rows takes a callback and hands each row of Header.Width samples over top to bottom as soon as it is decoded. It keeps only a stripe of one row of blocks and leaves Samples.Values empty. It is limited to one component, since interleaved colour needs all planes at once for conversion. Rows the data never reached are passed as zeros, so callers always get every row. Both versions share one internal Decode12 that takes an optional Row pointer.

For truncated data, TSamples gains a Notice string, and DecodeLibJPEG takes a Notice out-parameter. The frame is drawn as far as the data goes, and the caller can tell the user. The codec must pass this notice upward. Because every output byte is now written, the codec can skip zero-filling Out.Bytes except where libjpeg's 8-bit samples are widened to 16 bits.

Tests should check several things. The FastAC path must decode exactly the same coefficients as the slow path, including values at ±127/128, codes whose length plus size is exactly 9, and EOB/ZRL. The integer IDCT must stay within 1 of the double-precision reference. The row callback must receive rows in order and zeros after a cut-off. A truncated stream must yield a non-empty notice instead of an exception. Error messages must still name the right frame.